In the browser build, hiding the page makes the browser stop its animation frames, so the demo's main loop stops turning and its clock goes unread while the audio keeps playing. The demo should keep running its loop in a hidden page, at least as often as the audio device is fed.

Today FillDeviceBuffer only mixes and times the mix. It reads ReadClockNanos, works out the frame count from the byte length, and calls MixPlayingStreams. Nothing in it touches the main loop. In the browser, RunMainLoop hands each turn to the browser's frame callback. Once the page is hidden those frames stop, but the audio callback is still pulled regularly. The comment will say that in the browser, SDL's audio thread is the page's one thread. So the audio callback is the natural place to drive the loop while the page is hidden. The other option would be some separate timer, and that would be a second mechanism to keep in step with the audio.

I'll add TurnLoopWhileHidden next to RunMainLoop in the loop header. It runs a turn only when animation frames have stopped because the page is hidden. On the desktop it is a no-op, since that loop never stops. The callback calls it before reading the start time, so the callback's own timing counts only the mix. The browser implementation still needs to detect the hidden state and avoid double turns when the page becomes visible again. A test should check that a hidden page still advances the demo's clock at audio-callback cadence, and that the desktop behaviour is unchanged.